On the sheet view, the numbered circles that mark the cut sequence get clipped at the widget edges. Trim cuts run right along the sheet's border, so their number circles are half cut off and hard to read. Each circle should stay whole and visible inside the widget.

In MList::paintCutSequence each cut gets a centre, which is probably the midpoint of its line. A white disc of radius r is drawn there, where r comes from the font metrics and the number's advance. Trim cuts lie on the sheet's edges, so for those cuts the centre sits at or near the border of the widget, and half the disc falls outside what gets painted. I want to keep the centre on the cut wherever there is room, and only pull it inward when the disc would cross the widget's bounds. Clamping x and y separately between r + 1 and width() − r − 2 (or height() − r − 2) does that. Cuts in the interior are left where they are.

Using std::clamp needs <algorithm>. There is an edge case when the widget is narrower than the disc: the upper bound would then fall below the lower one, and std::clamp's behaviour is undefined in that case. Taking std::max(r + 1, …) for the upper bound guards against it. The printed report draws the same circles in its own code with a fixed radius; the font and radius there also grow to 6 and 7, and the report test moves to match. A test here would be hard to write without rendering. If I write one, it should check that every circle centre lies at least r inside the widget.